Text files are read by more than one rule today. A content file line that starts with a zero byte is skipped by the fixed-size buffer reader, but the whole-line string reader, the map editor and the content checker all treat it as content. A zero byte inside a line cuts the line for the buffer reader, while the others keep what follows it. As a result, the checker's line numbers and the editor's map rows can disagree with what the game actually reads. Every reader should follow one rule for lines.

At present, `read_line` with a std::string keeps any line that is non-empty and does not start with '#', including everything after a zero byte. The char-buffer overload builds on it and then loops to skip any line whose copy reads as empty, which is the leading-zero case. Separately, the map editor has its own private `split_lines` and `is_content_line`, and the checker's `content_line_numbers` does its own LF/CR/CRLF scan with the old '#'-only test. That makes four places with three slightly different ideas of what a line is.

I want the rule to live in the line reader alone. A line's text ends at its first zero byte, and it counts as content when that text is neither empty nor a comment. `is_content_line` therefore also rejects a leading zero, and `read_line` returns only the text up to the zero. Once that holds, the buffer overload's retry loop is redundant and can go. I also want to export line splitting through `line_spans` and `split_lines`, so the editor and checker count lines exactly as a person does (LF, CR or CRLF; no empty line after a final line end) instead of keeping their own copies. The editor still keeps raw lines for saving but fills each row from `line_text`, so a row cut at a zero byte is padded with walls, as the game reads it.

Edge cases include a final line with no line end (`next` must be clamped to the text size), a CRLF split across the end, a line that is only a zero byte, and "#" after a zero. Tests should check that "\0abc" is skipped and "12\0xy" reads as "12" in both overloads, and that the checker's content line numbers match what the reader returns.